Sending the mail queue is slow when many messages are waiting. Each message costs several separate database round trips on the user-interface thread before it is handed to a worker, and again when its result is written. The workers sit idle during that time and the window stalls. I want a large queue to go out at the rate the workers can send, with no double sending and no rows taken from another client. Separately, a certificate file given in the defaults by a relative name should be looked for beside the program, as the defaults file itself is.

Today `feed` takes one pid from `m_pending` at a time while `m_inFlight < WorkerCount`, and `startRow` handles it alone. It claims the row with its own update, reads it from `v_eposta`, reads its recipients from `v_ilgili` and, if `ek` is set, its pages from `t_belge`, and only then starts the worker. Each `onResult` then writes that one row: a single update for a sent message, or a select and an update for a failure. Every one of these statements runs on the user-interface thread. With four workers, that thread is the bottleneck, and a worker that has finished waits for the next claim to be prepared.

I will claim and load in batches. `feed` will take as many pids as free slots allow and claim them all with one update under a single token, using an `in` list built with bound parameters. Then one select joins `v_eposta` to `t_eposta` on that token. Only the rows that were actually claimed come back, so a row held by another client, or no longer in `Beklemede`/`Basarisiz`, simply drops out of the batch. Recipients for all the documents come in one query, keyed by `eid` and kept in the view's `iid` order. Pages come in one more query, only for documents that attach. The SMTP settings are built once per batch. The per-message hand-off to the pool moves into a separate submit step. To keep that step's signature, the job struct must move from the anonymous namespace into the class, declared privately in the header.

How many to claim is the real choice. Claiming the whole pending list at once would be fewest statements. But a claim lapses after the claim time, and rows waiting behind slow sends could lapse and be taken by another client while we still intend to send them. So I cap outstanding messages at `MaxInFlight`, twice `WorkerCount`. That keeps every worker fed while the user-interface thread writes results, and the queue of claimed-but-waiting rows stays short.

Results get the same treatment. `onResult` will only queue the result and, for the first one, schedule a zero-delay write, so results that arrive together are written together. Sent rows go out in one update matched on `(pid,kilit)` pairs, so each row is touched only while our own token still holds it. Failures stay per row in a separate routine. That routine needs the stored `son_hata`, compared after a round trip through latin5, so that a row failing the same way every tick is logged once. Batching that comparison is not worth it. `rowChanged` signals are emitted after the writes. `finishTick` must also wait until no results are queued, or a tick could end with writes pending. On an aborted result or while stopping, `onResult` will now call `feed` before returning instead of returning alone. If a claim or load throws, the batch's claims lapse and those rows are picked up at a later tick.

There are edge cases. The claim affecting fewer rows than asked is normal and must not be treated as a failure; only zero affected means nothing to do. Batches are read `order by v.pid desc`. Documents shared by several jobs appear once in the `eid` lists. The CA file path is trimmed, and a relative name is prefixed with `Program.ProgramDir`.

A test should queue `MaxInFlight + 4` rows and start a tick. Once the first batch is claimed, it should claim the four untouched rows as another client would. The tick must end having sent exactly the first batch and leaving those four rows in `Beklemede` under the other client's claim.